Taking the union of a long list of shapes converts every shape to paths and then builds every spline of the answer on a single thread. With thousands of shapes this work dominates, even though the union of plain paths can already run in parallel for large inputs. Large shape lists should be split across threads in the same way. The answer must stay exactly what it is today: the same splines with the same knots, in the same order, and the same area to the bit. When a shape's frame is not finite, the refusal must still name the first such shape in the list, whichever part of the work finds it first.

Today, shapeOf walks the paths in order. For each path it creates a Spline, appends a new Knot for every path knot, and adds the spline to the shape before going on to the next. pathOf builds a fresh Path for each spline and returns it. Nothing here runs in parallel, so for a union of three thousand small squares the conversion back into splines is strictly serial, and that cost grows with the number of knots in the answer.

I want the spline building to go through region::bothHalves, gated on the total knot count reaching region::kKnotsPerThread, so that small answers keep the plain serial path. The split point should be where the knots are halved, not where the paths are, because paths can differ a lot in size. So I need knotCount and middleByKnots helpers. Each half writes its splines into a vector that is sized up front and indexed by path. That way no half touches the shape, and afterwards a single loop calls addSpline in path order. I keep addSpline serial rather than sharing the Shape between threads: order matters for the knot-for-knot comparison, and I doubt Shape is meant to be filled from two threads. Pulling the per-path work out into splineOf keeps the loop bodies small. The first half's lambda returns true, since building a spline cannot refuse. With empty input the midpoint is zero and the knot count is below the threshold, so nothing changes in that case.

On the input side, shape-to-path conversion probably wants the same halving. For that I factor the knot placement into placeInto, which clears and refills a Path it is handed, so a list can be reused. pathOf becomes a thin wrapper around it. Whoever drives the halved conversion still needs a look, to make sure the refusal it reports is the lowest index and not just the first one a thread happens to reach.

The test should union 3000 non-overlapping 0.75 by 0.5 rectangles twice, once as shapes and once as the paths pathsOf gives for them. It should compare the two results knot for knot with exact equality, check that their areas are equal exactly, and check that the area is near 3000 × 0.375. Then it should break one frame at index 2500 with a NaN and expect NonFiniteCoordinate at region 2500. Finally it should also break index 40 with an infinity and expect region 40. That pins down that a break in the earlier half wins even when the later half holds a broken shape too.